Only a single pair of parentheses around a bare name or literal is stripped today. Something like ((x)) or (((42))) keeps its brackets, so it is not treated the same as x or 42. Any depth of redundant wrapping around a name or literal should reduce to the bare text. Anything that is really a compound expression must stay untouched.

Right now withoutOuterParentheses strips one pair only when the text starts with '(' and ends with ')', and the first '(' or ')' after index 0 is the final character. That means no inner parentheses at all, so "(x)" becomes "x". "((x))" fails that check and comes back unchanged. A plain "is there an inner paren" test cannot tell redundant nesting from "(a)+(b)", where the first and last characters are parentheses but they do not match each other.

I'll add a depth-counting helper that confirms the leading '(' closes only at the last character. Then I'll peel layers while the text is enclosed, still has inner parentheses, and its inner part is also fully enclosed. After that, the original one-pair rule strips the last layer. "((a)+(b))" stops peeling because "(a)+(b)" is not enclosed, and it is returned whole. Tests should cover "(x)", "((x))", "(((x)))", "(a)+(b)", "((a)+(b))", "()", and text without parentheses.